Fetching the other-side rows or the searched rows from a region measure copies every row list into a fresh numpy array. That costs a full copy of memory that is already in cache and faulted in, and these lists can be large. The arrays should be handed over without copying. Asking again should give back the same arrays. If the searched rows belong to the background worker's statistics, asking for them should fail with a clear message pointing to searched_stats().

Today `to_arrays` takes the row vectors by const reference and calls `bind::to_numpy` on each one. Judging by the complaint, that copies every `Index` into a new numpy buffer. `other_rows()` and `searched_rows()` are const and rebuild the list on every call. `searched_rows()` also reads `stats_->rows()` when a `SearchedStats` worker exists. I want the arrays to take over the vectors' memory. For each row I move it into a heap-allocated `Index`, give ownership to a `py::capsule` whose destructor deletes it, and build a `py::array_t<std::int64_t>` over its data with that capsule as the base. I only release the `unique_ptr` after the capsule exists, so nothing leaks if building the capsule throws.

Moving the rows out empties `rows_.other` and `rows_.searched`, so `to_arrays` can run only once per list. That is why I cache the results in `other_` and `searched_` and return the same lists on later calls. It is also why the two methods stop being const. I can't move out of `stats_->rows()` either, because the worker owns that data and may still be reading it. So with `stats_` set I raise a `value_error` that points callers to `searched_stats()`. Any Python caller that used `searched_rows()` on a worker-backed measure probably needs a look. Tests should check that two calls return the identical list and arrays, that the arrays' contents match the rows, that the arrays stay valid after the measure is dropped, and that the error is raised when stats are present.